TO_CHAR and TO_DATE accept only a value and a format, and month and day names always come out in English. Oracle allows a third NLS parameter such as NLS_DATE_LANGUAGE, and the session date language can be set. Portuguese and Spanish users need dates in their own language, and queries ported from Oracle that pass this parameter currently fail.

The function table declares TO_CHAR with 1 to 2 arguments and TO_DATE the same. The date code keeps one English array of month names and one of day names. Because TO_CHAR now takes up to three arguments, the arity test that uses `to_char(7, '09', 'x')` as a call with too many arguments stops failing. I am changing that case to four arguments, so it still checks that the upper bound is refused.

Each function gets an optional third text argument. In TO_CHAR it goes in before the internal kind marker, so the translator's `ora_to_char(..., NULL, 'D')` and `ora_to_char(..., NULL, 'N')` calls and its `ora_to_date(..., NULL)` call need an extra NULL. The language comes from that parameter when it is given. Otherwise it comes from the session language, set through ALTER SESSION NLS_DATE_LANGUAGE or NLS_LANGUAGE, and it falls back to English. An unknown language is refused with ORA-12705. An NLS parameter on a number or on text is refused with ORA-12702. Tests should cover Portuguese names in both directions, names with accents, abbreviations, and the error cases.